The render service can answer wrongly or get swamped. An animation's cache key holds no frame, so once an animation is cached, asking it for a frame it lacks returns 200 instead of 400. A client's If-None-Match can also win a 304 for a request that would fail, such as a bad frame, a missing icon or an invalid code. Renders queue without any limit and ignore memory, and item lists aren't throttled at all. Invalid requests should fail even when their picture is cached. Overload should get a quick 503 with Retry-After, not an unbounded wait.

Today `Cached` answers 304 as soon as the tag computed from the key matches `If-None-Match`, before anything is looked up. A cache hit is returned as is. Only on a miss does `Make` run. That is fine when the key settles the answer, but it doesn't always. An animation's key holds no frame, because every frame shares one picture. So a request for frame 99 of a cached animation gets the stored 200, where a fresh render would have refused it. With `If-None-Match: *` it gets a 304 without even reaching the cache. The same early 304 reaches icons of items that have no icon, and codes that may not summarize. Those answers would be 404s or 400s if the request were actually served.

I'll give `Cached` a `Valid` flag that says whether a request is known to end in 200 once made. Only then is the early 304 kept. Otherwise the tag is looked at after the answer is known: after a hit has been checked, or after `Make` has produced a 200 and it has been stored. I'll also give it a `Check` callback that runs on a hit before it is given. For animations that check calls `pelto::CheckFrame` against the action's frame count. To make that possible, a response carries `ActionFrames`, set when the picture is made from `Session.FrameCount()`. For a render, `Valid` is `!Asked.Frame`, since only an asked frame can make a cached key wrong. Icons, pages and codes pass false. Items pass true, since a parsed list request always yields a list. I could fold the frame into the key instead, but that would store identical animations many times over and give them different tags. The tests insist that frame 2 and no frame share one tag. A five-argument overload with an empty check keeps the other callers simple.

The second problem is the `counting_semaphore` around rendering. It bounds concurrency but lets any number of requests block. It knows nothing about how much memory a render takes, and item lists bypass it entirely. I'll replace it with a gate, `FWork`, that holds slots, a cap on waiters and a byte budget. A request that cannot get a turn throws `EServiceBusy`, which `Handle` turns into a 503 with `Retry-After: 1`. Rendering now poses a `TDressingSession` first, so the frame count is known. Only then does it reserve `RenderWorkBytes`, and it draws with `RenderPosed`. That way the reservation reflects the real size rather than a guess. Item lists reserve a rough per-item amount.

Edge cases I need to handle carefully. A frame that is out of range on a cached animation must be refused even with `If-None-Match: *`. A frame on a non-animated format, such as a png with `frame=99`, must still be refused. That is probably validated while parsing, and it needs a look. A fresh 200 that matches the client's tag should become a 304 after it has been stored, so the next request hits the cache.

Elsewhere, the header swaps the semaphore for `TWorkGate` and adds `WorkBytes` to the options. I'll reword the comment on `RenderThreads` to describe the 503 behaviour. The items key should come from the normalized query, so that spacing, order and repetition of search terms share one tag.

The tests should pin down a few things. A transparent picture ignores the background, and an animation ignores the frame in its tag, while an opaque png does not. Equivalent searches share a tag, and different ones do not. A missing frame on a cached animation is a 400, with or without `If-None-Match`, and a valid frame is still a 200.